White-space trimming is written out by hand in several places: here, in the counter-column number parsing, and in the smart crusher's modified check. The copies differ slightly in how they treat ill-formed UTF-8 at the ends. Every caller should trim Unicode white space the same way, from one definition.

Today `skip_white_space` walks forward with `utf8::decode`, stopping at the first character that is not white space. `trim_end` also makes a full forward pass, remembering the end of the last non-white character, and its comment says this is so ill-formed bytes are read exactly as the forward decoder reads them. Elsewhere, `trim_white` and `trim_white_space` repeat the same idea. The second scans backward over continuation bytes, so it can disagree with this file on junk bytes. I am moving left, right and both-end stripping into the unicode utilities. Both functions here then become one-line offset conversions over `text.substr(i, end - i)`: `end` minus the size of the left-stripped view, and `i` plus the size of the right-stripped view.

The right strip scans backward so it does not read the whole range. It backs over at most three continuation bytes and stops unless the decode consumes exactly that span. I am relying on an ill-formed byte decoding alone, so the forward reading has a character boundary at every byte that is not a continuation byte. That should keep the result in line with the old forward pass, but I want tests to confirm it.

The tests should cover:
- an empty range, where `i == end` must come back unchanged;
- all-white ranges;
- non-ASCII white space such as U+00A0 and U+3000 at either end;
- stray continuation bytes and truncated sequences next to trailing white space.

Each of these should give the same offsets as the old loops.